TSpeedButton reports a click through a public callback member rather than a Qt signal. That is unlike the other controls being moved to signals. It means owners cannot connect to it in the usual way, use several receivers or queued connections, or watch it with QSignalSpy. The button should announce a click as a normal Qt signal.

Right now TSpeedButton holds a TNotifyEvent named OnClick, taken from control_events.h. Click() changes the down state and then calls OnClick. The grid, value edit, value spin, up-down and diary controls are all being changed to emit Qt signals, so the speed button is the one left behind. Keeping a std::function field would mean only one receiver per button and no automatic disconnect when the receiver is destroyed. I'll drop the member and the include and declare a clicked() signal under a signals section. The class needs Q_OBJECT in its own declaration, which deriving from QWidget does not provide, so that moc will pick the signal up.

The order has to stay the same: the down state changes first, then the signal goes out. That way a slot that reads Down() sees the new value. Click() in the source file needs to emit clicked(), and every owner that now assigns OnClick must switch to connect(). A test should click the button and use QSignalSpy to check that clicked() fires exactly once, with Down() already updated when it does.